When the program starts under a tight address-space or memory limit, it dies uncontrolled instead of failing like its other start-up errors. An allocation failure or a resource the system refuses escapes as an exception. It should be reported with a readable message and the usual failure exit code, so users and scripts see a clear reason.

Right now program_entry calls main() and handles only a returned error: it passes it to report and returns 101. If something inside throws instead, such as std::bad_alloc when memory or address space runs out, or std::system_error when the system refuses a resource, nothing catches it. The program then probably ends through std::terminate with no message in the usual form. I want every start failure to look the same to the user and to return the same 101.

So I wrap the call to main() in a try block and catch std::exception. The handler sends "the program could not start: " plus what() through the same report function and returns 101. I catch the common base instead of listing each type, because both cases I care about derive from it. This needs the <exception> header. In the app's run there is a separate check that the window and web view have enough address space before GTK starts, since those libraries abort the program when the address space runs out while they start.

A test should run under a low address-space limit and confirm exit code 101 and the reported message. A normal run should still return 0.